The viewer has no way to change its interface language or date display form while it is running. A user has to change settings outside the app and restart. The View menu's Language command should open a dialog that lists the available languages, with the current language and date form already selected. Confirming should switch the open windows and menus immediately. Choosing only a different date form should just reformat dates. Cancel should change nothing.

CViewerApp already routes commands through UpdateCommand and ExecuteCommand. ID_VIEW_LANGUAGE is not handled there yet, so the command falls through to the default branch and returns false. The app already keeps m_languages as name/path pairs, along with m_languageName and m_dateFormat, and it has ApplyLanguage taking two flags. The missing parts are the command handling and a dialog to collect the choice. I will enable ID_VIEW_LANGUAGE unconditionally and have it call a new OnLanguage. OnLanguage builds the name list from m_languages and runs a select-language dialog parented to the main frame. If the dialog is not accepted, it returns at once.

I compare the chosen language and date form against the current values separately before storing them. I pass both booleans to ApplyLanguage rather than always reloading everything. That way a date-only change reformats grids without rebuilding titles and menus, which the test checks by comparing the window title before and after. The header needs the new private declaration.

The test should cover several things. The dialog lists both languages, sorted with English first. Choosing Russian switches the window title and the first menu item and sets the grid's date index. Reselecting Russian with date format 0 leaves the title unchanged. Cancel keeps the language and date form. Switching back to English restores the English texts.